The simulated instrument's "fall silent after address" fault cannot model losing the answer to a start command when the same register is also polled. Any read that covers the address triggers the silence too early. Tests need the silence to begin only on a write to that address.

Today setSilentAfter stores an address. In plan, the first request whose range covers that address loses its answer, sets m_dropAnswers to -1 and clears m_silentAfter. That is fine for registers nobody reads, but the calibration wizards poll the command registers. A poll reaches the address before the start write does, so the instrument goes silent at the wrong moment. The "answer lost after a carried-out start" case cannot be reproduced that way. I add a writesOnly flag, defaulting to false so existing callers keep their behaviour. It is stored beside m_silentAfter, and the trigger now also requires registerWrite whenever the flag is set.

I considered a separate method, but a flag on the same trigger keeps one piece of state to reset. Clearing still goes through m_silentAfter being zeroed on the trigger. The header comment needs to say that, with writesOnly, reads of a polled register before the command do not count. A screenshot or test should arm setSilentAfter(command, true), press start, and check that the wizard reaches "checking" rather than failing early on a poll.